The test that checks whether the overdue-reminders query reads only the due entries through its index works only against the local SQLite file. When the test suite runs against the database server, it asks for a SQLite-style query plan and reads columns that the server does not produce. The test should check the same thing on the server, so that the index is verified on both engines.

Right now laPasadaLeeSoloLasVencidasPorSuIndice prepares "EXPLAIN QUERY PLAN" plus avisos::sqlVencidas and binds the cutoff time. It collects column 3 of every row and expects "USING INDEX ix_CALENDARIO_aviso" somewhere in the result. That syntax and that column layout belong to SQLite. On the server, plain EXPLAIN returns the plan as text in column 0. The index name also comes back lower-cased as ix_calendario_aviso. There is a second problem. The server's planner chooses by table statistics, so with the handful of rows this test inserts it would probably just scan the table, and the assertion would check nothing useful.

When prueba::enServidor() is true, I'll use prueba::sqlServidor to run raw SQL on db->ruta(). It fills CALENDARIO with 5000 rows from generate_series for the visita activity. The dates are spread over 400 days, and rows where n % 400 < 300 get CalFueAvisado = 1, so only a few are due. After that I run ANALYZE CALENDARIO. Then I run EXPLAIN, gather column 0, look for the lower-case index name, print the whole plan if the check fails, and return early. The plan list has to be declared before the branch so both paths can use it. The SQLite path stays as it is.